The simulator answers every network controller's UDP datagrams from one shared socket bound to the any-address. The answers therefore do not show each controller's own address as their sender. Each controller should answer from its own address and UDP port 30311, as a real device does. This lets clients and the terminal show who answered, and lets tests check it exactly.

Today ServeDatagrams reads from the shared UDP socket with recvfrom and hands the bytes to every network controller. Each answer goes out through that same any-bound socket, so the sender address is whatever the kernel picks. That is why the terminal test can only check a prefix of "10.231.0." and a suffix of ", UDP Port:30311]". The simulator also cannot tell which destination a datagram was sent to, so a datagram addressed to one controller reaches all of them.

I plan to receive each datagram together with its destination and to ask every controller whether it hears that destination. I will record the answering controller's own address as the source of each outgoing datagram. The request should be answered from the address it reached, even when it is an address change. After that, a controller given an address outside the local networks still answers broadcasts from that address. Then the terminal test can insist on exactly "[Received from IP Address:10.231.0.2, UDP Port:30311]".